Printing, "Save as image..." and PDF export currently draw each picture from the copy held in memory for the screen, so output can come out softer than the original file allows. They should draw from the full-resolution pictures, loaded ahead page by page. The 1:1 preview should also use full pictures. The on-screen views should keep using screen copies while those are sharp enough.

Right now PaintPreview fills a white sheet and calls RenderPage with only the scale and options. RenderPageImage builds its image through PaintPreview the same way. So every caller, whether the preview, image export or anything else using these two functions, ends up drawing whatever pixels RenderPlacement takes from the entry's Dib. Once RenderPage and RenderPlacement take a PictureSupply, I need to pass it through here. For PaintPreview I give it a defaulted parameter in the header, PictureWant::Full with no prefetched set, so the 1:1 preview asks for full pictures and existing callers keep compiling. RenderPageImage is an export path, so it asks for PictureWant::FullNow and accepts an optional PagePictures pointer that the exporter fills from a PageFeed. I add that pointer after maxBytes, defaulting to nullptr, so the current signature keeps working.

With a null pointer, RenderPlacement falls back to PixelsForDrawing using the requested want. When a picture is missing from the fetched set, it also takes that fallback path. Tests should check that an exported image draws the fetched full pixels, not the screen copy. They should also check that a null fetched set still renders the page, and that the maxBytes limit still returns a null image.